The shared struct that every window receives is called `Windows`, which reads like a collection of windows, not the context it really is: options, entries, platform services. Its name should describe that role across all window classes and the program owner. The batch list's CSV save should also use the project's current whole-file write helper instead of `SaveStringToFile`.

Each window takes a `Windows&` in its constructor and stores it as `windows_`. This covers TAllEdit, TMainForm, TOption, the password and import windows, ProgramLock and THealthReport. Program owns the instance and hands it out through `windows()`. The name says "a set of windows", but the code reads `windows_.platform.dialogs` and options through it, so it is really a context object. I am renaming the type to `WindowContext` while keeping the member and accessor names, which keeps the edit mechanical. Every forward declaration (`struct Windows;`), constructor signature and member type has to follow, and the struct definition itself, which I still need to check. Behaviour does not change.

In TAllEdit::saveCsv I am also replacing `SaveStringToFile` with `saveWholeFile(path, grid_.csvBytes())`. It stays inside `guarded` against `windows_.platform.dialogs`, so a failed write still reports through the dialogs and returns before the confirmation message. I need to confirm that `saveWholeFile` is declared where this file can reach it and that it accepts the bytes from `grid_.csvBytes()`. A test should save the CSV, read it back and check the bytes match exactly.